Ticks with many moving balls spend too much time on collision bookkeeping. Adding a ball runs the full pairing rule against every registered end point, even though only the few objects whose boxes it overlaps can pair with it. Each update walk looks up the object record for every awake object and compacts the awake list even when nothing fell asleep or left. The narrow phase also rescans the candidate list to decide whether a ball meets only round bodies, which the pair walk already knows. Make these paths cheaper without changing which pairs form or how balls move.

Today `AddObj` walks every entry of `mXEnds` and, for each minimum end point, evaluates the ball, probe and `PairRule` tests before inserting a pair. With a field full of moving objects, a ball coming in pays that full per-entry cost for every minimum end point, although it can only pair with objects whose boxes it touches. For a ball I plan to read the new box once and compute `mIsMin` together with the four box-overlap comparisons as plain `&` of bools, so the loop carries no branch per term. Only the survivors then go through the existing predicate, which I keep in one lambda shared with the non-ball path. Non-balls keep the old loop unchanged. This assumes `PairRule` already requires the boxes to overlap with inclusive bounds. I still need to confirm that, because if it pairs objects that merely touch or sit apart, the prefilter would drop pairs. The ball's box must also be set before this point, which I expect it is.

In `UpdateObjects` each turn goes from `mAwake[i].mRecord` into `mRecords` just to get the `PhysObj*`. I will store the object in `AwakeObj` itself so the walk reads only the awake array. The danger is an entry whose object was removed during the walk. The rule is that `mObj` is read only while `mRecord >= 0`. The walk already skips negative indices before touching the object, and it re-checks `mRecord` after `Update()` before using `obj` again. Every place that builds an `AwakeObj` has to fill the new field: the `push_back` in `AddObj` and the `woken` entry in `Wake`, which takes it from `record->mObj`.

The `std::erase_if` at the end of each walk runs every tick even when no entry was cleared. I will keep a flag that records whether the walk left any entry at -1. It is set wherever an entry is cleared while `mUpdatingObjects` is true: in `AddFixedObj`, in `ForgetRecord`, and in the walk itself when an object goes idle. The compaction then runs only when the flag is set, and `std::exchange` resets it. If any clearing path misses the flag, stale -1 entries stay in the list. They would be skipped, but their `mObj` could dangle, so I need to check for other writers of `mRecord = -1`.

For the narrow phase, `DoCollideUpdate` calls `TakesRoundPass(candidates)`, which probably scans the candidate list by shape. The pair walk in `Update` already visits each pair for the current `mWalkBall`. I can set `mCheckRound` to true when the walk moves to a new ball, then in `WalkPair` clear it whenever the other body's `mShape` is `SHAPE_LINE` or `SHAPE_POLY`. `CollideWithMemo` passes it as a new `allRound` argument, and when it is true `DoCollideUpdate` calls `TakesRoundBodyPass()` instead of scanning. The flag means only "every listed body is round". False is always allowed, so the default argument of false keeps other callers as they are. Clearing it for a pair that `MeetPair` did not list only costs the fast path, never correctness. This relies on lines and polygons being the only non-round bodies that can land in `mCheckObjs`, which I should confirm against `TakesRoundPass`.

The tests should cover several cases. Adding a ball among overlapping, touching and distant objects must yield the same pair set as before, including probe balls. Objects that remove themselves, fall asleep, or are fixed or forgotten during the walk must leave `mAwake` compacted afterwards, and wakes during the walk must be updated in their turn. A ball whose candidates include a segment or polygon must still take the general pass, and an all-peg neighbourhood must get the same result as the scanning check.